Some declarations in the serial-header helpers' header are wrapped across two lines even though they would fit on one line. This does not match how the formatter now lays out the rest of the project. Reformat them to the project's layout so that running the formatter changes nothing. No behaviour should change.

In this header, writeBitCount and readBitCount in namespace vantrel::suite each have their last parameter wrapped onto a second line, aligned under the first. Both full signatures fit within the column limit the formatter now uses. It would put each on a single line, so leaving them wrapped makes every formatter pass produce noise. I am joining each declaration onto one line and leaving the names, parameter order, types and doc comments exactly as they are. I am not renaming anything or splitting other lines, because the only goal is for the file to match the formatter's output.

Nothing else in this file has to change. Other files probably need the same formatter pass so the whole tree is consistent. No new test applies, since behaviour is unchanged. The existing serial-header tests should still build and pass, and a formatter check on this file should report no differences.